The quizd usage text lists each command with its arguments and nothing more. A teacher running it has to guess what each command does. They cannot tell that init and import can be rerun, or that adduser changes an existing password. The text does not mention the default port of serve or how to stop it, and does not say how a game is pointed at the server. The help should explain each command in a line. It should walk a class through setup from start to finish, and it should cover running quizd as the packaged system service with installed games.

Today Commands::usage writes a bare synopsis to err_ and returns 2. The synopsis has one line per command: init, import, adduser, addusers, results, export, serve with its address, port, port-file and threads options, and gameconfig. The only explanations are two parentheticals: the usuario,senha line format for addusers, and "-" meaning standard output for export. Nothing tells a teacher that import expects Moodle GIFT in UTF-8, or that repeating it after an edit is the intended workflow. Nothing says adduser on an existing user swaps the password, that serve listens on port 80 when no port is given and runs until Ctrl-C, or what gameconfig actually touches.

I want to keep the change inside this one string and not add per-command help or a separate help command. Usage is already what every misuse path prints, so the guidance appears exactly where someone lands when confused. I align a short description column beside each synopsis line. Where the serve and gameconfig lines are too long, the description goes on continuation lines indented to the same column. The exit code stays 2 and the output still goes to err_.

After the per-command lines I add two worked sections. The first walks a class through init, importing the bundled /usr/share/quizd/satlink.gift, adding a user, and serving on 8080. It ends with the server attribute in each game's config.xml. The second covers the packaged systemd unit, which is installed but not enabled, on port 80 with /var/lib/quizd/quizd.db. It shows enabling with systemctl, importing and adding users with sudo against that database, reading results, and following requests with journalctl. This ties in with how the game now locates its folders. An installed game reads /usr/share/games/satlink/config.xml unless the user has their own under ~/.config/satlink, so the help must say the per-user file takes precedence. The "39 perguntas" count and the package paths are claims I still need to check against the shipped GIFT file and the packaging.

There is no behaviour to test beyond output. A usage test, if one exists, probably only checks the return code or a prefix, and that should still hold. I will rerun it, and I will confirm that every command name in the text still matches the dispatcher.